When saving a single song with Ctrl+S, the save dialog offers no choice of format. A user cannot say "save this one as MP3" unless they change the list-wide setting first. The dialog should offer the list's formats as file types, preselected from the list's setting, and the chosen type should decide the format the song ends in.

Today ChooseSavePathWithDialog takes only a parent and a proposed path and calls QFileDialog::getSaveFileName with no filter, so nothing but a path comes back. To carry a format choice I'm adding a list of file-type strings and an in/out type index. I pass the types joined with ";;" as the filter and preselect types.value(type), which gives an empty string for -1 or any out-of-range index. Afterwards I write back the index of whatever filter the user left selected. I'm using an index rather than a format enum so this helper stays free of song knowledge. The caller maps the index to SongFormat and fixes the extension.

With an empty list I pass nullptr for the selected filter and leave type alone, so callers where conversion is unavailable keep -1 and change nothing. If the selected filter somehow isn't in the list, indexOf gives -1, and the caller's bounds check ignores it. The chooser type and the test stub need the new signature too. A test should check that the offered types are the three formats in order, and that picking MP3 on a .wma name ends as a single .mp3 file.